The editor's message boxes, such as refusing a save name, a full disk, or a file changed outside, should read in Japanese in both the Japanese and the English edition, since the editor itself is not translated. Only the error-window hints should follow the edition. The tests should state this so a later edition switch does not change those boxes by accident.

Elsewhere the path-script watch test keeps an English branch under TKW4_EDITION_ENGLISH. I am dropping it, because that question is Japanese in either edition. The run-time and compile error hints will be checked against the edition's own hint text rather than a hard-coded string per edition. In this file, the save-refusal test and the watch test are the two that cover editor boxes. Their names only say what they check, not that it holds in every edition. I am renaming them so the rule is stated where a reader looks first. Their bodies probably already compare against the Japanese text with no edition branch, but I still need to confirm that, and I should remove any conditional I find.

An English window showing Japanese text needs a fallback font. The text tests should pin down that a face without a character, such as Arial, draws it from the Japanese Gothic face, while its own characters stay its own.